Today the seamless check after a split is only available in batch mode, and only against a page that has been saved to disk. The desktop window should also report, right after an edit, whether the page it shows still displays the picture as it did before. That report must cover the unsaved page, including pictures that were pasted but exist only in memory.

Right now the header defines its own PageBefore struct (source, path, srcs, selected picture). The batch caller fills it field by field from host. checkSplit can only compare that against a page saved at a path. The desktop app now gets a real engine view and wants to run the same check after each edit, and it has nothing to compare against except what the host holds. So I'm moving the snapshot into the host as host::PageState, with PageHost::state() building it, and dropping PageBefore. Then batch and desktop share one type, and the header includes the host's page header instead of string and vector.

I'm adding checkShownSplit(host, before, width) rather than writing the page to a temporary path. It paints the current page straight from the host. Pasted pictures come from pastedSrcs/pastedPicture, and pageIsXml decides how the page is read. Tests should pin down that batch results are unchanged, and that a split on an unsaved page with a pasted picture is reported as seamless.